Batch runs over a table of walls are slower than they need to be. Every check that runs for a row recomputes and lays out the full result display, yet only the results after the row's last check are ever written out. The batch should compute each row's results once, when the row is written, and write exactly the same values and warnings as it does today.

Right now Resultados copies arranque.w into a plain HeadlessWindow. Every check then goes through its MuestraResultados and AlineaCotas hooks, so the shown results and the cota layout are evaluated at every step. At the end only w.shown is read: its warning when warningVisible is set, plus the quantities written to the row. The bar layout that follows a check changes steel areas only. So the state after the last check is enough to get the final results, and evaluating them at each intermediate check is wasted work multiplied across every row. The footing-width label that AlineaCotas produces appears in no column.

My plan is a small subclass, VentanaLote, that overrides those two hooks with no-ops. Right before the warning is read, I set w.shown = EvaluaResultados(s) once. A lighter alternative would be to guard the hooks with a flag inside HeadlessWindow, but that leaks batch concerns into the shared window. An override keeps the change inside this file. One thing still needs a look: nothing else in the check sequence should read w.shown mid-run, and EvaluaResultados should match what MuestraResultados would have stored. A test should run a batch with walls that raise a warning and walls that don't, and confirm the output is identical before and after.